The 20x4 configuration window describes its lists in several separate places. The header holds item counts, the window fills each list and restores its saved key by hand, the fuzzer picks positions from the counts, and the IO directions go through their own bitmask path. These copies can drift apart. I want one description of the window's lists, in the order their keys are saved, that every user reads, the same way the 16x2 window gets one. A pin with no direction should count as an input.

Today `list2004` holds counts that must match what `Form_Load` puts in each list, but nothing enforces it. `Form_Load` calls `numbers` and `fillList` per column. It then restores `Saddr`, `Dwidth1`.., `DP1`.., `SP1`.., `Start1`.. with their offsets and reads `IODIR` as a byte to set each `cboIO` list. `choices()` copies every `currentIndex` field by field. The fuzzer's `roundTrip2004` repeats the same ranges again. A new list, or a changed item count, means editing four places. I'll replace the namespace with a `config::ListField<Choices2004>` table, `listFields2004()`, shared with the 16x2 side through a common header. The window builds `lists_` in the table's order, asserts the sizes match, and fills and restores through `fillLists`/`restoreLists`. The tab order then follows the table too.

The awkward case is the IO pins. They are saved together as one `IODIR` byte, not one key per list, so the table's restore and save still need a look to keep that key working. The old rule also needs care: a value that is not a byte reads as all pins "IN". I'm dropping `ioDirectionByte` from the header and letting an unselected direction mean bit 0. `unselectedList2004` then skips the IO lists along with baud and format, and its comment must say so. The fuzzer's shared `choose` helper allows -1 only for fields without a caption. The round trip should show that such choices, including unselected pins, still build an upload and decode back.